Today the launcher finds its per-user cache directory and the shared stored files by path, again and again during one start. Another user who can rename names along that path could swap what a later step reaches. Every step of a start should reach the very directories it created and checked at the beginning.

Right now link_shared_copy takes a path `dir` and a `name`, and probably reaches the per-user copy of `file` by building paths as well. Each path lookup resolves the name afresh. So the check that prepare_private_dir makes once on the private directory says nothing about what a later lookup lands on. The start state already plans to hold the per-user directory and the private directory open as user_fd and dir_fd. The identity records now take a descriptor, and stored_target carries an open `dir` plus a `name`. This function should follow the same pattern. It takes `user_dir` and `dir` as descriptors and `name` relative to `dir`, and it creates, links and writes with the *at calls. I won't rebuild the paths from start->user_dir, because that would bring back the lookup the descriptors exist to avoid.

Behaviour stays the same otherwise. It does nothing when `name` already exists, returns 0 when the file is in place, returns -1 so the caller writes the file itself, and prints nothing. The comment has to say which directory each descriptor stands for. The callers in the stored-file code must pass the held descriptors. A test should rename the per-user directory's name partway through a start and check that the link still ends up in the held directory. It should also cover the case where the per-user copy is missing, so the copy gets written first, and the case where `name` is already present, where nothing should change.